The view's rendered frame has to reach the window exactly, and nothing pins that down today. The window should show the frame at its letterboxed rectangle pixel for pixel, with no scaling, shift or vertical flip. The bars around it should stay pure black whether the window is wider or taller than the view. A picture with partly transparent pixels must not blend into the bars or change what the window shows. This matters because the path that carries the view's frame into the window is being reworked, and a regression there would be easy to miss by eye.

Until now the compositor takes a framebuffer and a size and blits it into the window at the view rectangle, with the bottom row computed as dh - r.y - source_height_. The view's colour buffer is moving from a renderbuffer to a texture, and the compositor now gets a ViewFrame and hands it to copy_frame_to_window. A textured copy can go wrong in ways a blit cannot. It can pick up filtering or an off-by-one offset, flip rows, or let the picture's alpha blend with the cleared bars. The existing resize test only checks that touches follow the letterbox, not what gets drawn, so I want one that compares pixels.

The test reads the view's own framebuffer, view().viewFramebuffer, with glReadPixels and compares it with window_picture() over the view rectangle. GL returns rows bottom-up and the picture is top-down, so row y of the window matches row r.height - 1 - y of the readback. I compare only the first three bytes because the window's alpha need not match the frame's. I first assert that backingWidth equals the rectangle's width, since a pixel-for-pixel comparison is meaningless if the frame and the rectangle differ in size.

For the two orientations I use 643×480, which gives side bars, and 320×501, which gives top and bottom bars. The odd sizes should expose rounding in the rectangle. Each case launches its own app and resets it afterwards, because SDL's offscreen driver keeps a window's first surface, so resizing an open window would not test the real size. In the tall case I load a 512×512 picture whose alpha varies with x + y. If blending leaked in, it would show either inside the rectangle or as a tinted bar. I hide the controllers so the overlay covers nothing, and run for 0.3 seconds so at least one frame is presented.

For the bar check I take the pixel just outside the rectangle on whichever side has a bar, r.x - 1 if r.x is positive and otherwise r.y - 1. I sample it at the middle of the other axis and expect its RGB sum to be zero. The new includes are cstring for memcmp, vector for the readback, and utility for the size pairs. The texture storage and copy helper themselves live elsewhere.